Several UI test files each build their own copy of the same fixtures: a numbered language.sys of 780 lines, a 23-line setup.sys, and in some files a library stub that does nothing. The copies have drifted. Some turn on extra options, and one sets the track-bar values. The main-window test should stop carrying private copies and use fixtures shared by all the window tests. Then a change to the file formats only needs one edit, and each test states only the settings it cares about.

The main-window test has two helpers of its own in its anonymous namespace. NumberedLanguageFile writes "m<i>" on each of 780 lines. DefaultSettingsFile writes a 23-line setup.sys with language 1, the folder lines from kOpenFolder through kSaveFolder empty, and every other line "0". The library, proof, recognition and settings tests carry near-identical versions. Each varies the defaults a little: end punctuation on, track bars at 4/8/2, or IME "pinyin" with kImeForNewGlyph on. Two of them also duplicate a NoLibrary stub. I am moving these into a shared testing_support header, window_files.h. The settings builder will take line-to-value overrides on top of the defaults instead of having one hard-coded variant per file. A single parameterized builder is better than keeping several near-duplicate named defaults. This file keeps its own FakeLibrary because its tests set journal and archived counts, which the stub does not offer.

Here I include the header, pull in NumberedLanguageFile and SettingsFile with using-declarations, and call SettingsFile() with no overrides. The call sites are init and the refused-exit check, which asserts that setup.sys stays byte-for-byte the default. That check only holds if the shared no-override output matches the old DefaultSettingsFile exactly: 23 CRLF lines, "1" at kLanguage, and empty folder lines. I still need to confirm that, along with whether M-style message numbering still lines up. The existing assertions, especially the unchanged-setup comparison, are what pin that down.